When the notification count drops to zero or below, the slide switch's badge loses its picture but still keeps the last number as its text. Nothing proves that this leftover number stays out of sight, so a badge could show a stale count with no bubble behind it. An empty badge must paint nothing at all, both at the start and after a zero count.

The badge test in BadgeCountsFollowTheNotifications posts "changeNum" values and checks two things: the badge's text ("99+" above 99, and so on) and whether its "backgroundImage" property holds an image. Zero and below clear the image but leave the text at the last number, and the test expects that. It never checks what appears on screen. If the badge draws its text whatever the picture, a zero count still shows the old number as bare text. That is the same kind of false claim the join, credit and user-centre screens are being stopped from making. I keep the text as it is, because the test and the existing behaviour depend on it. What has to change is the painting. The badge widget's paint code still needs a look so that it draws nothing, text included, when there is no picture.

To pin this down I render the badge alone into a transparent ARGB image, with empty RenderFlags so no parent background or children get in. Then I ask whether any pixel has nonzero alpha. That check has to fail on the fresh badge. At every step, painting must match whether the badge has a background, which covers the steps at zero and below where the number is left behind.